The checks that plant things under folders another user may write cover many of SpO2's save steps, but not the folder a downloaded run's records go into when several records are to be joined. That folder is made inside Data, so whatever another user can put under that name first (a link, their own folder, a link to a folder of theirs) is never tried against the download save. I want this step run against every planted thing, like the other steps, with the same promise that nothing of the user's comes to harm. The opening comment's list of plants should also name the user's own link to a private folder moved there.

Today the harness knows a set of steps, each with a name from StepName, and RunStep sends each one to the routine that does that piece of the program's work. The download save, SaveDownloadedRecording, covers two of them. DownloadedRecording plants things at a single record's file name in Data. DownloadedData plants at the Data folder itself, and that is why it passes true as the last argument to SharedPlace. A record that belongs to a run and is to be joined goes somewhere else. The program saves it in the run's own folder under Data, and the view's StoredData().segmentFolder tells it which one. That folder is a name the program makes or reopens below a shared folder, but no step ever plants anything there.

I will add a step for it, DownloadedRunFolder. It reuses SaveDownloadedRecording instead of getting a routine of its own, because the record, the person and the start time are all the same. The only differences are where the plant goes, that done.folder is set, and that segmentFolder is set to L"20240305100000\\" before the save. The plant goes at Data / "20240305100000" and not at the record's file name. The last argument stays false. This is not the Data folder itself, so it must not be treated as a folder taken as found, and for the same reason the step belongs in kEveryStep and not in kDataFolderSteps. What the program leaves at that name is a folder, though, so I set done.folder to true for this step. Then the checks that follow probably judge the outcome as a folder of the user's and not as a file. How Done.folder is read further down still needs a look to confirm that.

StepName needs a case for the new step, or its failures will print "?". RunStep needs the new step to fall through to SaveDownloadedRecording along with the other two. The first comment, which lists the plants, should also name the user's own link to a private folder that another user has moved there. A rename keeps the link's owner, so that case cannot be caught by looking at who owns the link. I still need to check that this plant really exists among the plants the harness has, and is not just named in the comment.

The edge cases are the folder plants. If another user's own folder sits at the run folder's name, the program must not save the user's records inside it. A link to a folder of theirs, or the user's own moved link to a private folder, must not be followed either. For the file plants, the program must not write through the name or treat a file as the run folder. The trailing backslash in segmentFolder has to stay, since that is the form the program expects the folder in.

For every plant, the test should show that no byte of the user's other files changes. Nothing of the user's in the run folder should be open to the other user, and whatever was planted should be left as it was found.